The incremental backup needs a work folder in the program folder whose name is the same on every run. The backup engine recognises the previous run by the paths it backs up, so today's randomly named work folders defeat it. Two jobs must not share this folder. It must go away when the job ends, and a killed job's leftover must be cleaned up on the next start.

WorkFolder creates its folder from a template, so the name changes each time. I could fit a fixed-name mode into it, but its validity depends on m_dir.isValid() and on its lock. A small separate class reads more plainly. FixedWorkFolder builds "<program folder>/.pipalu-backup-dbcopy" and creates it with mkpath. It restricts the folder to its owner, which matters because it holds a database copy. It then takes the same kind of lock as WorkFolder through workLock with tryLock(0). If another job holds the lock, the object stays invalid and the caller reports the folder as busy.

The destructor acts only when this object holds the lock. A job that found the folder busy must not delete a live job's copy. It releases the lock first and then calls removeTree. The name follows the work-folder pattern so that removeStaleWorkFolders probably sweeps away an unlocked leftover, but that pattern list still needs checking. Tests should cover three cases: a second instance is invalid while the first lives, the folder disappears after destruction, and a stale folder gets removed.